Comparing two files can misbehave when an external-link value is damaged. If the value lacks the terminator between the file name and the object name, the diff tool reads past the end of the stored value when it builds the "file:object" text. Calling q7diff with no options record dereferences a null pointer. Both cases should produce a sane result or an error message, never a crash.

In compare_group, an external link's value is printed as "file\0object\0" shown as file:object. The current code uses strnlen to find the end of the file part, which is bounded. It then builds a std::string from the byte after that point with no bound at all. If the value holds no inner terminator, that start lies at or past the end of the buffer. If the object part is unterminated, the read runs off the end. I want one small helper that both sides share. It takes the file part with an explicit length, uses an empty object part when n + 1 reaches v.size(), and otherwise bounds the object with strnlen over the bytes left. The file:object text for well-formed values stays the same.

q7diff writes opts->err_stat and other fields straight away, so a null opts is a crash. With no record there is nowhere to set err_stat, so I push an error onto the Q7TOOLS stack, print an error message and return 0. Tests should check three things: a link value with no inner terminator, a value with an unterminated object name, and q7diff(…, nullptr) returning 0 with the message.